The simulated board talks to the host over a pty, and every byte arrives in both directions at once, whatever baud rate is configured. Host software that relies on real serial timing, such as inter-byte gaps, timeouts or how long a frame takes, gets no realistic test. The simulator should carry bytes at the pace of the configured line rate.

Right now LineServer reads whatever the pty master holds and passes it straight to board_.receive with the current time. The board's replies go out through PtyOutput::send as a single burst write. So the configured baud in options_.baud has no effect on timing. I want one figure for the time a byte takes. The controller frames each byte with a start bit, eight data bits and two stop bits, which makes 11 bits, so the figure is 11/baud. A rate of 0 gives 0 and means no pacing. LineServer takes that figure as a constructor argument that defaults to 0, which keeps existing callers unchanged. It keeps lineFreeAt_ so that consecutive reads queue up behind one another rather than overlapping. After each read it sleeps until the whole chunk would be through the line, refreshes now, and only then hands the bytes to the board.

I sleep until an absolute monotonic deadline instead of for a relative interval, because back-to-back sleeps would otherwise add up their overshoot. I also retry when the sleep is interrupted (EINTR). The output side needs the same pacing, one byte per slot. BoardHost computes the figure once and passes it to both sides. Tests should check that byteSeconds(0) is 0 and that 9600 gives 11/9600. They should also check that delivery of a burst is spread out to about its length times the per-byte figure.